A joypad that is plugged in after the game has started does not behave like one that was there at start-up: at rest it probably reads as a pushed stick, or not at all. It should rest centred, with its stick and buttons working at once.

When no pad is present at start-up, JoyInit returns non-zero and probably takes no centre readings for the axes. JoyPad then compares later raw readings against centres that were never set. If those default to zero, a pad plugged in later and resting near mid-range (around 32767) would read as held right and down, and the player would drift. The rest of the logic looks sound, so the fault is most likely only the missing centre.

I'll have JoyPad fall back to the nominal midpoint of the axis range until real centres exist. I won't take the first reading after plug-in as the centre, because a stick held over at that moment would become the rest point. The existing behaviour has to stay as it is: a pad that is off or missing reads nothing, and the combined dash code still works when centres are taken at start-up. The test should do four things. Call JoyInit with no pad and expect non-zero. Feed a resting 32767/32767 reading with button 2 and expect dx and dy of zero and btn of 2. Then check that x at 65535 gives dx 1 and y at 0 gives dy -1.